The screen-fit test that checks every dialog fits on the screen builds its failure messages by chaining many temporary std::string concatenations. This happens inside loops, and Qt strings are converted to std::string piece by piece before being joined. The code is hard to read, and concatenation inside a loop is the kind of thing a string-efficiency lint check complains about. The messages should be built cleanly instead. A part that is missing or hidden should be reported plainly. The test must still report the same off-screen and cut-off problems, so its failures stay easy to read.

Today OffScreenParts formats a rectangle by joining std::to_string pieces with "+". For every needed widget it first builds a name from the object name and the "text" property, converting each to std::string. It does this even when the part turns out to be null or hidden. A null part is named "(missing)", so the message reads "(missing) hidden". A hidden part's message carries its text as well as its object name. The caller in EveryDialogFitsTheScreen then writes `what + ": " + part` inside its loop. All of this works, but it chains temporaries in loops. That is probably what a string-concatenation lint would flag, and it is awkward to follow.

Most of the inputs are already Qt values: object names, the text property and QRect coordinates. So I will build the messages as QString with arg() and convert to std::string once, when pushing into `off`. The place lambda becomes a single "%1,%2 %3x%4" format. The frame, off-screen and cut-off messages each become one format string. Moving everything to std::format or streams would mean even more conversions from QString, so it fits worse here.

The name is only needed once I know the part exists and is visible, so I will compute it after the hidden check. The hidden message then uses just the object name, or "a part" when the pointer is null. That changes the wording slightly: "a part hidden" instead of "(missing) hidden", and a hidden widget's text is no longer included. I am fine with that, because the object name is enough to find the widget. The caller's loop stays in std::string, since both `what` and the parts are std::string. There I will append into a local with += instead of chaining "+".

No other code depends on these message strings. They only appear in the misfit list this test reports. What matters is that the conditions are untouched: the frame check against availableGeometry, the null or hidden check with its continue, the global off-screen check, and the in-window cut-off check. A run on a screen where everything fits should still produce no misfits. A forced misfit should still name the part and its rectangle.